The text line reader takes any file without a byte-order mark as text. A picture, an archive or another program's data chosen by mistake is cut into lines and each one is refused on its own, so the user gets a long list of meaningless refusals. The reader should tell such data apart from text by looking at the start of the file, so that a caller can refuse the whole file with a message of its own. The line scanning code and the writer's line buffering should also become easier to follow, with no change in behaviour.

Today `detectEncoding` looks for a byte-order mark first. When there is none it sets `m_bomSize` to 0 and runs a UTF-8 decoder over the file. A NUL byte is valid UTF-8, so binary data that happens to decode still probably gets through and is fed to `forEachLine` line by line. Nothing marks the file as something other than text. The caller can only watch the lines fail one at a time.

My check is simple. On the path with no mark, I peek at the first 8192 bytes (`kBinaryProbe`) and record in `m_binary` whether any of them is a NUL. Peeking leaves the position alone for the UTF-8 pass that follows. The check has to come after the mark has been dealt with, because UTF-16 text is full of NULs and the marked cases have already returned by then. A NUL further into the file is left to the line it sits on; I still need to confirm in `decode` that such a line is refused. The marked branches never assign `m_binary`, so I should check that it starts out false and cannot keep a stale value. How callers act on the flag also still needs a look. The import window's new test expects an "ImportFileNotText" message for a file of no holder line. That file holds no NUL at all, so that message must come from logic elsewhere, not from this probe alone.

`forEachLine` has grown into one long function. A dozen locals are captured by the lambdas `skip`, `deliver` and `literalLine`, and one `while` loop mixes refilling the buffer with scanning bytes. I am moving that state into a nested struct, `TextLineReader::Scanner`. The lambdas become its methods. The refill branch becomes `more()` and `read()`, and the byte step becomes `scan()`, with the `Literal` run pulled out into `literal()` and the quote handling into `afterQuote()`. I could have kept the state as members of the reader itself, but it belongs to one pass over the file and would only clutter the class. The nested type needs a declaration in the header so that it can reach the reader's private members.

What must not change is the behaviour. The old loop returned false straight from the middle when `file.read` failed. Inside the struct that becomes a `failed` flag that ends the loop, and `forEachLine` then returns false with `m_error` set, leaving `m_position` as it was. The setup stays in `forEachLine`: opening the file, resetting the UTF-16 decoder and surrogate, skipping the mark, and setting `m_position` and `m_line`. At the end, `m_position` still becomes `m_size` unless the callback stopped the read.

`writeLine` repeats the buffering that `writeUtf8Line` already does. It should just pass on `line.toUtf8()`, so there is one place that appends CR LF and flushes at `kChunk`.

Tests should pin down the following. A file with a NUL in its first bytes is flagged. A file whose first NUL lies past the probe is not flagged. A UTF-16 file with a mark is never flagged. Plain UTF-8 is not flagged. The scanner's existing cases should still pass unchanged: quoted breaks, overlong lines that are skipped, a quote that never closes and falls back to the literal line, and CR LF pairs across chunk edges. A read error should make `forEachLine` return false.